The LUM configuration page hides too much from the user. When an entry is shown, the battery type box always stays on custom parameters, even when the stored voltages are exactly one type's presets. The four voltage fields also stay editable when a preset type is chosen. A voltage typed at or below its minimum is quietly not stored, so the user cannot tell why the value did not stick. The solar-control delay button has no caption saying whether it counts seconds or minutes. The page should show the matching battery type, lock preset voltages, report each value it rejects, and label its units.

Today ShowEntry fills the four battery voltage fields from the block and leaves the battery type box alone. ApplyCapabilities resets that box to index 0 and calls cbbBatteryTypeChange. It then enables all four fields whenever grpBatteryType is enabled, so they are editable whatever type is chosen. In StorePages the SCV value and the four battery voltages pass through a threshold test. A value that is not strictly above kMinStoredSCV, kMinStoredBattOVP or kMinStoredBattVoltage is dropped without a word, and the block keeps its old value. The delay unit lives only in the seSCDelay tag property; nothing turns it into text, which is why btnSCDelayUnit's caption is empty.

For the battery type, I scan the BatteryTypes table from row 1 to kBatteryTypeCount. A row matches only when OVP, FCV, UVP and UVR all equal what the block stores. Row 0 means custom and is the fallback. If two types ever share identical presets, the later row wins. That is acceptable, but it should be a deliberate choice. Locking is its own step: the fields are enabled only when the box is on custom and OwnEnabled(grpBatteryType) holds. I run it right after choosing the row, and I drop the unconditional enabling loop from ApplyCapabilities. That loop would otherwise re-enable preset fields. Since ApplyCapabilities still relies on cbbBatteryTypeChange after setting index 0, I need to check that the change handler also runs the lock. Otherwise picking a type by hand would leave the fields editable, and the custom fields might never be enabled.

For rejected values, I replace the template StoreAbove with a local lambda in StorePages. It needs this for observer_ and also the scale, because SCV is parsed in centi and the voltages in milli. I route SCV through it too, for consistency. The message uses a new wording pattern through FormatText. It gives a NowStamp timestamp, the field's caption, the raw text typed, the threshold and the value that stays, with both numbers formatted in the field's scale. I take the caption from the sibling label by swapping "lbledt" for "lbl" in the object name. I fall back to the object name when no label exists and strip trailing ASCII or full-width colons. That naming convention should be confirmed for all five fields.

For the shown texts, I add one refresh routine. It sets the delay button to the seconds or minutes message (flag 1 means seconds, 0 minutes). It sets the morning row of the timing grid by work mode, rewrites the channel radio items from msg::kChannelItem, and updates the device panel when a device type is selected. It runs from SetDelayUnitFlag, so toggling updates the caption, and from ShowChannel, so every redisplay keeps these texts current.

Some edge cases need care. A stored value exactly equal to its threshold is rejected and reported, because the comparison stays strict. When the battery group is disabled, nothing is validated, so no lines appear. The status panel is skipped when no device row is selected. The grid caption should switch with cbbWorkMode, which now depends on ShowChannel being reached after a mode change; that path needs a look.

Tests should pin down several things. The delay-unit button caption must be non-empty; the existing toggle-twice test should now expect the minutes caption. Loading an entry whose voltages equal a preset must select that type and disable the fields. Non-matching voltages must select custom with the fields enabled. Storing an at-threshold voltage must leave the block unchanged and produce one info line naming the field and both values.